Every event record written out carries two or three instants (start, end, and sometimes a recurrence "until"). Each one is formatted into its own fresh string and then copied into the record text. Writing instants was already found to be a noticeable share of the month's answer. I want instants written straight onto the end of the record being built, with the same text as today for every year, including years outside 0–9999.

Today InstantFormatter::write floors the instant to seconds and splits it into a date and a time of day. For years 0 through 9999 it fills a template "0000-00-00T00:00:00Z" digit by digit. Any other year goes through snprintf into a char buffer. Either way it returns a new std::string. The record writer then passes that string through w.text, which treats it as general text. Instants are only digits, dashes, colons, T and Z, so that text handling does no useful work, and each instant costs an allocation and a copy.

I'll add an append(Instant, std::string*) overload to the formatter and make write a thin wrapper around it, so both paths produce identical output. The fast path records the current size of the string and appends the template. It then writes digits through a pointer into the string's data at that offset. I take the pointer only after the append, because the append can reallocate. The put lambda now captures that pointer and not a local string. The out-of-range path appends the snprintf buffer. In the record writer, a small instant(key, value, iso) method quotes the value and appends into out_ directly. It returns nothing, so writeRecord drops the failure checks it used to make on the start and end values.

The test has to cover appending after existing text, so offsets must be relative to where the text ends and not to zero. It also has to cover a second append into the same string. One instant should take the in-place path (a year below 1000, so the zero padding shows). Another should take the snprintf path (year 10000).